The screen feed is meant to hand each converted picture to the recorder's FIFO by lending its pages instead of copying them, but the frame converter keeps its output in a plain heap vector, which is not a buffer that can safely be lent. A lent picture must keep its bytes for the reader even after the converter is gone, and a slow reader must still receive every picture whole. The converter's output should be owned so this holds, and its colour result must stay exactly what BT.601 expects today.

Right now FrameConverter holds its I420 planes in a std::vector<uint8_t> sized width × height × 3/2. Convert returns a reference to it, or to an empty none_ vector on failure. After libyuv's ARGBToI420 it runs every U and V byte through a 256-entry chroma_ table, filled in the constructor with lround and clamp. That works for copying writes, but a vector's storage is ordinary heap memory shared with whatever else the allocator puts nearby. It cannot be handed to the pipe as pages of its own. The pipe may still be holding those pages when the converter is destroyed, and then the reader would see freed memory.

So I want the planes in their own anonymous mapping: mmap'd PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS, and owned by a unique_ptr with a small Unmap deleter that carries the size for munmap. Convert then returns a std::span<const uint8_t> over the mapping, or an empty span, which also removes the need for none_. A size of zero skips the mapping, and a failed mmap leaves planes_ null. Checking !planes_ covers both cases and replaces the old width_ == 0 || height_ == 0 test. Size() still reports the computed size even when the mapping failed, so callers should rely on the empty result. Whether a lent picture can be overwritten by the next Convert into the same pages depends on how ScreenFeed and Fifo::Lend handle reuse, and that still needs a look.

While I'm here the table can go. Working through the formula, it is the identity below 128 and adds one from 128 through 254, while 255 clamps back to 255. That is exactly c + (c >= 128 && c < 255), so I compute it inline. This also drops the algorithm and cmath includes and the 256 bytes of member state. The header comment should describe the correction as one step up from 128, and the header needs memory and span in place of vector.

Tests should pin down several things. The chroma output must match the old table for all 256 inputs. A too-small or null picture must give an empty span. Lent bytes must survive the lender unmapping them, which the Fifo test covers. The ScreenFeed slow-reader test should confirm every picture arrives whole when pictures exceed the FIFO's capacity.